The image view's information command shows nothing today. For a picture it should show the file's header report in the viewer window, with a Close button. For a texture asset it should show the descriptor's text instead. That lets users inspect a file's format details without leaving the program.

The editor class can show text pages, read-only lines and not-editable notices, but it has no way to show a file's header report. Meanwhile the image view's information button and menu item are wired to nothing useful. ConnectImageView gets an empty second callback. The header report depends on the kind of file: a mesh, animation or picture has a report, and anything else has none. The text comes from the text report library on the program state, so the editor needs both that library and a viewer to put the text in. I'll add ShowFileHeader(file) to the editor. It asks FileHeaderReport for the operation and caption, and silently does nothing in three cases: the op is 0, no viewer is set, or CallTextLibrary fails. Otherwise it shows the lines with "Close".

The viewer is made after the editor, so the editor can't take it in its constructor. A ReportViewer pointer that the program windows fill in afterwards fits the existing ColourBox pattern, and it needs a forward declaration of TViewer. The program windows also have to create the text library if the state lacks one, and clear it on teardown. A texture asset takes the other branch and shows its descriptor text. A test should click bImageInfo on a .tga and expect one header call with the expanded path. After switching to a .texture asset, the menu item should give the texture-text path and leave the header count unchanged.